Today the proxy opens as many connections to each backend as clients arrive, so a burst can swamp a backend that handles only a limited number at once. Operators want to set a per-backend connection cap through the environment with MELZO_BACKEND_MAXCONN. When every backend that could take a client is full, the client should wait in a bounded queue, sized by MELZO_QUEUE_MAX, for up to MELZO_QUEUE_TIMEOUT. Without the cap, behaviour should stay as it is. Bad values should fail at startup with a clear message, like the other settings.

The environment reader already turns variables such as MELZO_ACCEPT_PROXY and MELZO_UPGRADE into fields of Environment, and on a bad value it returns early with a message from bad_value. It has parse_duration for time values. It has no count parser and nothing about connection caps. The registry is gaining a ConnectionCap of per_backend and queue_max, and Environment gets an optional connection_cap, so this reader is where the three new variables have to be read.

I am adding a small parse_count that takes decimal digits only and a lower bound. std::from_chars rejects a leading '+' by itself, but for a signed type it accepts a leading '-'. So I reject '-' explicitly, so that "-0" fails too, and I also reject empty text, a partial parse and any value below the bound. MELZO_BACKEND_MAXCONN needs a bound of 1, because a cap of zero would block every client. MELZO_QUEUE_MAX allows 0, which means no waiting: a client goes straight to a full-queue outcome. The cap is set only when MAXCONN is given, with queue_max defaulting to 1024. I still validate MELZO_QUEUE_MAX when the cap is off, so a typo is caught early and is not silently ignored.

When MELZO_QUEUE_TIMEOUT is unset, I default it to the connect timeout if one is set, and to 5 seconds otherwise. That matches how long a client would already wait for a backend to connect. I set queue_timeout on the proxy settings every time, cap or no cap, because a value that is always set is simpler downstream than an optional one. It only matters when queueing happens. This relies on connect_timeout being parsed before this block; I need to confirm that ordering.

Tests should cover the bad-value messages: MAXCONN "0" and "+5", QUEUE_MAX "-1" and "many", and a unitless QUEUE_TIMEOUT "5". They should also cover the defaults. With nothing set there is no cap and the timeout is 5s. QUEUE_MAX alone still gives no cap. MAXCONN alone gives queue_max 1024. A connect timeout carries over to the queue timeout, and an explicit queue timeout wins over it. Comparing an optional ConnectionCap needs field-by-field checks, since the struct defines no equality.